The session source is out of step with the project's formatter settings. Some long expressions, such as the condition in awaitSettings, run past the line limit. Others are broken across more lines than they need: the "not stored" message, the restore refusal for a backup of another ESC, and the export and keep-backup error messages. Running the formatter on the file therefore rewrites lines nobody meant to touch. Work on restoring backups touches neighbouring code, and that noise would bury the real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The session code behaves as intended. Only its layout differs from what the formatter produces. In awaitSettings, the test of formMatchesEsc() together with protocolState() equal to protocol::kStateLinkPolling sits on one line that runs past the limit. Several string-building expressions are wrapped narrower than needed: the NotStored message in compareReadBack, the family and variant mismatch message in restore, the "cannot write" message in exportSettings, and the "no backup can be kept" message in keepBackup. The likely cause is that the wrapping was done by hand, or against an older column limit.

I will run the formatter over the file rather than edit the wraps by hand. That keeps the result reproducible and means the next formatting pass is a no-op. The awaitSettings condition breaks after the && so each operand gets its own line. The export and keep-backup messages collapse onto a single assignment line, and the NotStored message onto two. The long refusal message in restore is laid out the way the formatter prefers: refuse( opens the call and the argument list hangs below it. I will not reword any message or reorder the concatenations, because those texts reach the user through showRefusal and through the refusal path. Text drift would be a real change hidden inside a formatting one.

The formatter also sorts includes. Neighbouring files touched by the backup-menu work pick up the same treatment: session/session.h moves into alphabetical order and devices/device_uri.h moves up among the other includes. Nothing in this file's logic depends on any of that. The formatting pass has to be applied to everything those edits touch, so the formatting check stays clean across the project.

Every edit here is whitespace and line breaks inside expressions, so no new test applies. The existing session and main window tests should still pass unchanged, including the ones that check refusal messages and that a refused restore default keeps no backup. A format check run on the file afterwards should report no differences.